When a step is chosen by keyboard on the timeline, or a save problem is focused, the oscillator page does not always bring that step's strip into view. The step can sit off-screen when the side view squeezes the columns sideways, or before the strip layout has settled. Every path that focuses a step should scroll to it the same way.

Today TFrmSarvikFile scrolls strips into view in several places, each done by hand, and they differ. FocusLine and FocusCurrentStep activate the box's strip layout, call ensureWidgetVisible on the box, then ensure the box is visible in ColumnsArea. The keyboard branch of ChooseStepOnTimeline activates the layout but never scrolls the columns area. CanSave does neither: it only calls ensureWidgetVisible on the box. So when the side view narrows the columns, those two paths can leave the strip scrolled out of sight sideways.

I'll give TOscillatorsPage a single ScrollToStrip(TInstrumentStripView&) that does all three steps. It finds the box from strip.Box() through SbxOsc, so callers pass only the strip. Every call site then uses it along with the existing StripAt(box, index). The QLayout and OscillatorBox includes can leave the form files. A test should select a step in a box scrolled out of view with a wide side view open, then check that both the strip and its column end up visible, for the keyboard path and for the save-problem path.